The result printout lists the O-ring's inside diameter and cross-section but never says which O-ring to order. Under the groove radius row, it should show the O-ring's designation as ordered. When the size is not in the standard size table, it should mark the O-ring as non-standard in the printout's language, so the reader does not have to look the size up by hand.

Today WriteResultRows writes the groove radius tolerance rows, then the O-ring inside diameter d1 and cross-section d2, but no designation. I want one value row after r1, headed Join(t.ORing, t.Designation), with no sign or unit. Its value comes from ORingDesignation, given the design state d, the rows from ReadSizeTable() and t.NonStandard as the fallback text. The drawing title line needs the same designation, so the lookup belongs in one shared function and should not be rebuilt here.

The printout texts now carry Designation and NonStandard, and their header moves from core/output to core/base so that the drawings code can include it too. I have to update the include here. If the size table cannot be read, ReadSizeTable probably reports a problem and no rows, so the designation would probably fall back to the non-standard text. How ORingDesignation handles an empty table or unusable rows still needs a look. A test should pin down the row label, the standard and non-standard values in both languages, and that no German word leaks into the English printout.